The code and tests call the older, widely read workbook protection format "the described format". That term is unclear to anyone who doesn't already know what it means. It shows up in option names, the footer format kinds, password checks, comments and test names, so readers keep stumbling over it. Please call it "the original format" everywhere instead, including the test that shows an original-only reader refusing a strong workbook and restoring a compatible one. Behaviour must not change at all. Only the naming and wording should change, so the strong, compatible and original formats read clearly side by side.

Today the driver's ProcessOptions carries a described_only flag that makes it behave like a reader built only to the older format. In that mode footer extensions are passed over, HASH is taken as the SHA-512 of the password or key file, and backups are read as stream containers. The driver passes that flag into FooterCheck, and the footer code reads it. It also classifies a parsed footer into a FooterFormat whose fallback value is described: strong when a FORMAT extension exists, tagged when only CHECK exists, and described otherwise. The process driver uses the same word in its password gate, writes_described, described_password, has_described_password and described_password_problem, to decide whether the password has to fit the CP932 limit of at most 31 bytes. The strong-format tests name the test DescribedReaderRefusesStrongAndRestoresCompatible and a local variable described.

The problem is the vocabulary, not the logic. "Described" doesn't tell a reader which format is meant. Set beside "strong" and "compatible" it reads like an adjective rather than a name. "Original" says what it is: the format this program must still read and produce, and the one the compatible format stays within.

I want one term used consistently, not an alias kept alongside the old one. Keeping both described_only and original_only, or two enum spellings, would leave the confusion in place and add a second way to say the same thing. The flag, the enum value, the stored-settings member and the problem-message helper are all referenced across several files. Renaming them together means the compiler catches any spot I miss. The comments need the same care because the term appears in prose too. That includes the remark that the original format would take only the first 16 bytes of a password, the trailer that starts "TIVA", and the footer writer's note about making an original-format reader verify a HASH and fail. I still need to search for leftovers in any user-facing messages, docs or other tests outside the files I'm touching. A few spots will read awkwardly after a mechanical swap, such as "a original container" in a case label and "RefusesAOriginalReader" in test names. I should fix the article there rather than leave it.

For edge cases, the only things that change are test names. Anything that filters gtest by the old name, in CI scripts or local habits, probably needs updating. Nothing in the formats or the on-disk bytes depends on these identifiers. The footer tags FORMAT and CHECK, the HSBK magic and the messages' text are untouched.

The existing tests already pin the behaviour, and they should pass unchanged apart from the renames. A strong workbook must be refused with RC_REFUSED at the original-only reader's password check, with and without a recorded check value and in key-file mode. Nothing may be written, the directory listing and masked bytes must stay as they were, and re-masking must fail as already_masked. A compatible-format workbook must round-trip exactly through the original-only reader. The footer tests should keep showing the right password failing an original-only FooterCheck with wrong_password and strong left unset.